Two of our test files each carry their own private helper. It sets an environment variable for the length of one test, calls tzset, and restores the old value or unsets it afterwards. The copies are nearly identical but can drift apart. Both the result-file tests and the journal tests need the same thing for LC_ALL and TZ. I want one shared helper alongside the other test fakes, used by both files, so that a fix to how the environment is restored only has to be made once.

Today the result-file test defines a ScopedVariable class in its anonymous namespace. It remembers any old value of the variable, calls setenv and tzset, and in the destructor either puts the old value back or unsets the variable, then calls tzset again. The fixture uses it as members for LC_ALL "C" and TZ "UTC". The TimesOfDayAreLocalTime test also uses it as a local that overrides TZ with "UTC-2". The journal test has a near-copy, differing only in calling getenv without std::. Neither copy deletes copying, so an accidental copy would restore the variable twice.

I'll move one version into the testing_fakes header as ScopedEnvironmentVariable. The header needs stdlib.h for setenv and unsetenv, and optional for the saved value. I'll delete the copy constructor and copy assignment, because two owners of the same restore would be wrong. Keeping the tzset calls inside the class is deliberate. Most uses touch TZ, and calling tzset for LC_ALL does no harm, so the class doesn't need to treat TZ as a special case.

In this file I'll add a using-declaration, remove the local class and rename the two members and the local. The journal test gets the same rename. Its JournalMessages helper moves to a shared header at the same time. Nesting still has to behave: the inner TZ override in TimesOfDayAreLocalTime saves "UTC" from the fixture member and restores it before the fixture member unsets or restores the original. Destruction in reverse order keeps that sound. The existing tests, which expect 11:00:00 under UTC-2, already pin this behaviour, so no new test is needed.